When the mouse is released on a radio-group cell, the grid's radio mouse-up event does not reliably report which option the press just chose. The form handling the release needs the selected option index, as the cell now holds it, so it can act on the user's real choice.

Today releaseOnGraphic handles radios by fetching the cell's graphic state with GetCellGraphic and, if its CellType is ctRadio, passing g->cellVar().toInt() to OnRadioMouseUp. That ties the reported value to how the graphic state's variant is stored, which probably is not the chosen option for a multi-option group, or the state may not be found that way for such cells. So a form can be told the wrong index, or get no event at all. The cell itself already knows which option is set, so I read it through GetRadioIdx, the same way the index is normally queried, and fire the event only when that lookup succeeds.

I check OnRadioMouseUp first so that nothing is read when no handler is attached. idx starts at 0 but is used only when the lookup reports a radio cell. Non-radio cells then fire nothing, as before. The checkbox path above stays unchanged. A test should add a two-option radio group, click near the left of the cell and then further right, and expect the reported indexes 0 then 1, with the right column and row each time.